The editor window needs to be able to hand things off to outside programs. That way upcoming menu commands can open external tools. It should do this through a service that tests can observe, so nothing really gets started when the window is exercised by benchmarks and tests. The benchmarks must keep building and running after the window gains this dependency.

EditFrm takes its services as one bundle of the module, settings store and prompter. Every caller builds that bundle inline. This benchmark file does it twice, in BM_OpenLargeFileIntoEditor and BM_HandOffOfLargeDocument. Once the services gain a launcher, each of these constructions has to supply one. The application entry point passes a QtLauncher. The test harness, now moved into its own header, passes a RecordingLauncher. The benchmarks should match the harness and use RecordingLauncher, so that timing the open and hand-off paths never starts a real process.

The change here is only plumbing. I include ui/launcher.h and declare a RecordingLauncher next to the prompter, before the window is built, so it outlives frm. I am not sharing the new harness header with the benchmarks. It pulls in temporary folders and more setup than these timings need, and it would change what gets measured. Nothing about the timed loops should change. A check that the benchmark target still compiles is enough here.